The dialog support only understands the classic DLGTEMPLATE layout, and it cannot create a dialog from a module's RT_DIALOG resource. Programs that use DIALOGEX templates or that call DialogBoxParamW with a resource name therefore cannot show their dialogs. Both forms should work. When the resource is missing, the call should return -1 and set an error.

Right now the header declares only DialogBoxIndirectParamW. Its comment describes the template as the standard DLGTEMPLATE header with the items following it in memory. Real programs often use DIALOGEX resources, which compile to the extended layout. That layout starts with version 1 and signature 0xFFFF, and then has a help id and an extended style before the style. Passed in as is, it would be misread. Those programs also usually call DialogBoxParamW with a resource name rather than building a template by hand. So I'll have the parser check for the 1, 0xFFFF prefix and take that branch. I'll also add DialogBoxParamW, which looks up the RT_DIALOG resource and hands it to the same indirect path. That is better than keeping a separate parser for each form.

When the resource is missing, DialogBoxParamW returns -1, matching the Windows convention, and leaves a nonzero last error. The test should build an extended template in memory with WS_EX_TOOLWINDOW and the title "Box". It should check that WM_INITDIALOG sees that extended style and that title, and that EndDialog's result comes back from the call. It should also check that a resource id missing from the test binary gives -1 with GetLastError set.